Making a patch between two large files that share little content takes minutes and several times the file's size in memory. When the user asks for the smallest result, that effort is usually wasted, because for such pairs the diffs have not come out smaller than a compressed copy of the new file. Pairs like a library two major versions apart should get a copy-only patch quickly, without the full diffing pass.

Today MakeEnsemblePatch always frees memory, pairs elements when findElements is set, and then diffs. From kCopyWorthTrying's comment, a copy of the new file is only tried once the best patch already exceeds a fraction of the new file's size, so the expensive diff always runs first. For large inputs with little overlap that is minutes of work whose result then probably loses to the copy. I want a cheap check up front: when preferSmaller is set, the new file is at least 16 MiB, and under a quarter of it repeats blocks of the old file verbatim, make only the copy. The measure is probably a block-level overlap count, which I'll place in a shared-content helper that still needs writing. The quarter threshold comes from real release pairs: about a fifth shared between major versions, 45 to 60 percent for point releases. So 0.25 separates the two without cutting off point releases.

For the copy I call MakePatch with an empty pairs vector, the chosen diffMethod, a scratch SinkStream and the final argument true, which I take to request the copy form. I set summary->elements to 0 and append the scratch stream to patch. If the copy fails, I fall through to the normal path rather than failing outright. The check must stay behind preferSmaller and the size floor so small or fast runs are unaffected. Tests should cover three things: a large low-overlap pair gives a copy with zero elements, a high-overlap pair still diffs, and inputs just under 16 MiB skip the check.